The grid test fixtures each carry their own copy of the same input helpers (processing messages, pressing keys, finding cell and title points on screen, clicking). The copies have already drifted apart in focus handling and click parameters. One shared set is wanted so every grid test drives the grid the same way and fixes land once.

In the selection fixture, Process, Key, At, TitleAt and Click are private copies. Key only refocuses the grid when the grid itself lacks focus. Click always uses the left button and takes the shift state as its second argument, and it advances the virtual clock by 1000 so two clicks do not merge into a double click. The input fixture has near-identical copies, but its Key also accepts focus held by the inplace editor, and its Click takes the button before the shift state. I will move the richer version into the common base fixture, which owns Grid and FClock and needs the Input header. Then I drop both copies.

Callers here pass the shift state second, as in Click(p, ssShift). So the base needs an overload taking a point and a TShiftState that means the left button. Otherwise those calls would not resolve. The wider Key check should change nothing for selection tests, which probably never open an editor. The paint fixture probably derives from the same base. Its free function At(TBitmap&, ...) would be hidden by the new member At inside its tests, so it needs a new name. The existing selection and input tests, unchanged, are what should confirm the move.